The fuzzy test helpers and the FIS tests are not laid out the way the project's formatter wants. The default sets kError, kDerivada and kControl and the rule grid kReglas are hand-wrapped across several lines at a narrower width than the rest of the code uses. Elsewhere in the tests, calls and loop lists are wrapped inconsistently and an include sits out of order. A formatter run or a format check therefore flags these files. I want them formatted consistently with no change to any value or behaviour, so that future changes here show only real edits.

In this header, each default group (kError, kDerivada, kControl) is a five-element brace initializer, with three or two sets per line and a hanging indent aligned to the opening brace. kReglas lists its five rows one per line. These layouts come from a narrower column limit. The project's formatter, which probably allows longer lines, would put the outer brace on the first line, indent once, and fit all five sets or rows onto a single continuation line. The tests that include this header have the same drift: Definir calls split early, range-for initializer lists wrapped mid-list, and the include of tests/fuzzy/comun.h placed before fuzzy/fis.h instead of in sorted order.

I will reflow every one of these to the formatter's layout rather than keep the hand-aligned rows. It is tempting to keep kReglas one row per line, because that reads like the dialog's grid. But a manual layout needs formatter-off guards or a trailing-comma trick to survive the next run, and the comment above kReglas already says that rows are error sets and columns are derivative sets. Formatting the whole of both files in one pass keeps the change purely mechanical and avoids a half-formatted state that the next edit would churn.

The risk is touching a number by accident. I have to confirm that every triple stays the same: type, width, centre. For kError that means 1, 2.5, -3.75 through 2, 2.5, 3.75. For kControl the centres are -0.75, -0.375, 0.0, 0.375, 0.75 and all widths are 0.0. Every entry of kReglas must also match. No new test is needed. The existing tests, such as the one that compares output with kControl[k].centro and the default-system strength checks, already pin these values and should pass unchanged. A format check on these files should come out clean.